The QueryUtility namespace mixes every kind of query in one flat scope. The online-ordering queries (Vorlandestino accounts, iFood settings, order status by correlation id) should sit in their own nested group. The split should make each caller's domain clear and ease further splitting.

Today ServicoContaPlataforma::gravar and apagar reach straight into the flat QueryUtility namespace for GravarVorlandestino and ApagarVorlandestino. The header now declares these functions, along with LerIfood, LerVorlandestino, VorlandestinoLigado, MudancaStatus and the correlation-id helpers, inside QueryUtility::Online. So the old unqualified names no longer resolve. In this file the only work is to qualify the two calls inside the unidadeConta lambdas. The return handling stays exactly as it is: gravado >= 0 is success and gravado is returned.

I qualify fully at each call site instead of adding a using-directive. That keeps it obvious at the call which group a query belongs to, and it matches the other callers being renamed. Other call sites probably still need a look, for example Principal, LigacoesBroker, the Vorlandestino dialog and the Ifood helpers, where some iFood queries move to QueryUtility::Ifood instead. A build is the real test. Any existing tests for saving and deleting accounts should pass unchanged.